From the viewer's starting spot on the main road at cell (15, 15), looking along +x, the opening view of the default world is dull. Right beside the viewer there is little but road and a kerb of lights, and the lake, lava pit, plaza and houses are too far off to show much. The map should be laid out so that the first frame shows a good range of tile types close to the viewer: water on the left, chasing lights and a lava pit on the right, and a plaza and houses ahead. The header comment should describe the new layout.

Today `LayOutMap` lays a two-cell main road on rows 14 and 15, from x 3 to 60. Lights run along row 13 and row 16, and a cross road fills columns 30–31. A plaza covers 26..35 by 10..19 and holds four pools. The lake is centred at (20, 7), and the lava pit sits at (44, 25) with a dirt path down column 44. The houses are scattered along both roads. The viewer at (15, 15) is on the road's right lane, with lights close on both sides and nearly everything else many cells off. So the start view gets most of its colour from one tile type. I want the nearby cells on each side to differ: a canal on the left and lights plus lava on the right.

My plan is to narrow the main road to row 15 only, so the viewer stands on its left edge, and keep the lights on row 16 alone. Row 14 and the old row 13 of lights then become a sand bank from x 5 to 27, rows 12–14, with a water channel down row 13. I move the lava pit close, to (24, 21), and reduce the dirt path to the single cell (24, 17). I move the cross road to columns 33–34 and put a larger plaza at 29..38 by 10..20 around it, with two pools at opposite corners. The lake shifts a little, to (20, 6) with smaller sizes. The houses move so that one sits left of the start at 11..13, 8..10 and others flank the plaza. I could have kept the two-lane road and placed features just past the kerbs. But then the viewer's immediate neighbours would still be road and lights, which is the problem I'm trying to fix.

Fill order matters here, since later fills overwrite earlier ones. The plaza is laid after both roads, so it replaces the road on row 15 and the lights on row 16 where they cross x 29..38. It also replaces the cross road inside its rows. I need to check that this is acceptable. I also need to check the exact shape `Pool` draws for its arguments. Probably the first pair is the centre and the second the extents, with a border ring. I want to be sure the lake's sand ring doesn't run into the canal bank at row 12. I also want the pit's brick wall and the dirt cell at (24, 17) to actually join the lights on row 16. The canal bank must also not cover the house at 11..13 or the start cell.

Beyond the map itself, I should look for anything else that assumes the old coordinates, such as spawn or camera defaults and any feature placement keyed to column 30 or the old plaza. A test should fix the key tiles. (15, 15) should be road, (15, 13) water, (15, 16) lights, and the pit centre lava. The cross road at x 33 should be road outside the plaza, and a sample cell inside the plaza should be plaza.